The copy sweep is slower than it needs to be. For every site it visits, it first gathers the owners of all 20 neighbours, even though most sites are skipped after only a look at the 8 adjacent ones: the connectivity tests and the candidate picks use only those. The full set of 20 matters only when a copy attempt reaches the slow energy path. I want the sweep to do less work per visited site while producing exactly the same sequence of copies, so that simulations run faster without changing their results.

Right now `copySweep` calls `gatherNeighbourOwners` for each site that is not obstructed. It fills a 20-entry `around` array and then runs `keepsLocalConnectivity`, the drag logic and the candidate choice against it. After that it hands the same array to `tryCopyAmong`. `tryCopy` does the same gathering for its single-site path. Inside `tryCopyAmong`, the neighbour owners are read only in the `else` branch that builds the `stateTally` histogram. The other branch works from a packed value and does not touch them. So the full gather is wasted for every site that fails connectivity, every site whose candidate is the owner, and every attempt that takes the packed branch.

I plan to split the work. The sweep gets only the 8 adjacent owners, read straight from the `owners` table. I take a pointer at `ownerPlace(site->col, site->row)` and add per-slot offsets held in a new `adjacentDelta` array of `std::ptrdiff_t`, the first 8 entries of `neighbourDelta`. `tryCopyAmong` loses its array parameter and calls `gatherNeighbourOwners` itself, and only inside the branch that needs it. I could have kept passing a lazily filled buffer down, but then the caller would have to track whether it is complete. Gathering where the data is used is simpler and keeps `tryCopy` trivial. The header comment on `tryCopyAmong` should now say only that `sweepState` and `sweepKey` are current. I move `neighbourDelta` and the new `adjacentDelta` to protected so the adjacent offsets sit next to `neighbourDelta`.

I also put the `target != nullptr` test ahead of the `dragged` test in both places. It is a plain null check that is nearly always false outside a drag, so testing it first avoids reading `dragged` from each owner. The result is the same.

Some things need checking. `adjacentDelta` must be filled wherever `neighbourDelta` is set up, and it must follow the same slot order, or the connectivity test will silently change meaning. Direct indexing relies on the margin copies that `setOwnerEntry` maintains, so edge sites must still resolve correctly. Every use of `around[direction]` in the sweep must stay below `Site::adjacentCount`. A test should run a seeded simulation and check that the cell layout, after a fixed number of sweeps, is identical before and after the change, both with and without an active drag target.